When a new setup is started, opened or the test setup is loaded while setup or mastering dialogs are open, those dialogs go on showing the old setup. Edits typed into them but not yet programmed are lost without a word, and anything they send afterwards carries the old setup's values. The mastering dialog can also lose its channel during the reload. Before dropping edits the operator should be asked, as on exit. Open dialogs should be held still while the load runs and should then show the new setup. Reset Max/Min and the About box should also stop talking to the link out of turn, outside the normal order of exchanges.

Today New, Open and Load Test in SetupFileCommands only check busy() before they queue their sequence. Nothing tells the open dialogs that a setup is about to replace the one they show. leaveUnprogrammedEdits exists, but only queryUnload uses it, and its question is fixed to "Exit and drop them?". Two other things bypass the scheduler. CommandResetMM_Click calls QorResetMM on the link directly, and AboutQorView_Click builds FormAboutQorView straight from the session, probably asking for the firmware version in the middle of whatever exchange is running.

The mastering bug has a clear cause. keepChannelWithin is called from setChannelLabelCount. The comment about this says a setup made anew removes every label before it makes them again, so at some point the count passes through zero and the mastering dialog clamps its channel down to nothing. The clamp belongs in sizeChannelLabels instead, which works from the unit's real MaxChannel. For the dialogs, the trouble is ordering. Whatever a dialog sends once the load is queued runs after the load but still uses values from the setup being replaced.

I want FormMain to take three calls from SetupFileCommands. The first is leaveUnprogrammedEdits with a question of the caller's choosing: "Start a new setup…" or "Open another setup…". The second is setupReplacing, and the third is setupReplaced. replaceSetup wraps the sequence's finished callback so that setupReplaced always follows. It calls setupReplacing only after run(), so any read a dialog makes from then on queues behind the load. I considered closing every setup and mastering dialog, which would be simpler, but it would throw away the operator's place. Teaching each dialog to watch for the setup on its own would scatter the same logic across all of them. Disabling the dialogs and then refreshing them keeps them open and stops them sending stale commands. The operator has already agreed to drop the edits, so I clear them at once. For the channel dialog I call SetCurrentChannel with its own channel, and for the probe and analog inputs I call setCurrentInput with their own input. That way, closing a dialog while it waits cannot offer to program the dropped edits. After the load I show the inputs again, because an input's description belongs to the station and has to come from the new setup. Then the system setup, mastering and group mastering dialogs each get their own setupReplaced.

There are several edge cases. A load that stops part way still has to re-enable the dialogs and refresh them, because the unit and the sets no longer match what the dialogs showed. That is why the wrapper calls setupReplaced whatever completed is. Dialogs that were never built are skipped by setupDialogs, and mastering dialogs that are hidden ignore setupReplaced. The group being mastered may be gone, or may no longer be masterable. The About box also needs care. If I open a modal box inside a scheduler step, the poll would stop, so the sequence only gathers the texts and then opens the box through QTimer::singleShot. A QPointer guards against the main form going away before that happens.

Other pieces have to change along with this. The header needs the overrides and the two helpers. SetupFileCommands needs the new questions and replaceSetup. FormMastering and FormGroupMastering need setupReplaced, together with a "why" line in front of their instruction. There must be an AboutTexts builder that FormAboutQorView can take, and a resetMaxMinSequence that both the main form and the mastering dialog run.

Tests should check the following. With edits held, New asks the question and changes nothing when the answer is No. Dialogs are disabled from the moment the load is queued until it finishes, and they are enabled again after a load that fails. The mastering channel survives a reload to the same channel count and is clamped when there are fewer channels. Reset Max/Min waits behind an exchange already running. The About box opens only after its sequence ends, and the poll keeps running while it is open.